The streamed rank sum over queued walks (walks with m below 2^53) carries a lane mask with every batch. This is to keep lanes past a walk's end out of both the period sum and the rank sum. The mask makes each ring slot larger than it needs to be and puts a masked add on every batch. The word reads also take the general path even though a batch's words usually sit close together. I want this path to run faster and to give exactly the same sums, including for short walks and for walks whose length is not a multiple of the lane count.

Today `stream_rank_sum` builds batches in `divide_next`. For each batch it computes a `live` mask from `left` (all eight lanes, the first `left`, or none), and `shift_in` moves that mask through a `lives` array next to the estimates. `locate_into` stores it in the `Slot` and uses it in `_mm512_mask_add_pd` on `period_acc`. `rank_into` then uses `slot.live` again in `_mm512_mask_add_epi64`. With the extra `__mmask8`, the slot needs `alignas(256)` to stay a power of two for the ring. `build` calls `read_words` with no knowledge of how the lanes are spread.

The mask exists only so that lanes past a walk's end add nothing. I can get that from the data. In a walk's last batch, I set b to 2^60 in those lanes, which is exact in a double and greater than any m below 2^53. Their quotient is then 0, so their periods are 0 and their rank R'(0) is 0. The unmasked adds become correct, the mask disappears from the slot, and the slot fits in 128 bytes. That halves the ring's footprint and drops the `lives` shift. The other option in reach is to keep the mask and pack the slot tighter. That still pays for the masked adds and the extra ring state on every batch, so I prefer fixing the lanes at their source.

The lane selection depends on exact bounds. After `left -= lanes`, a last batch has `left` between -7 and 0, so `left + lanes` runs from 1 to 8. Casting `0xffu << (left + lanes)` to `__mmask8` leaves exactly the lanes past the end, and for a full final batch it leaves none. The check `left > 0` picks the common path, and only the last batch takes the blend. After the last walk I set `left` to `INT64_MAX`, so the division_lead batches that are divided but never located do not keep hitting the end branch. I still need to confirm that `locate_below_2_53` produces quotient 0, zero periods, and a word index of `word_index_bias` when b is 2^60. The floors are stated for the batch's m, and this b lies well outside the b values they were written for.

For the reads, I anchor a 16-word window at lane 0's word, which is the largest and always lies within the walk. When every lane either falls within the 15 words below it or carries the bias index, two unaligned loads and a `permutex2var` serve the batch. `_ktestc_mask8_u8(near, within)` checks exactly that every lane whose index is not `word_index_bias` is near. The maskz zeroes far lanes that lie past the end. A padded lane that is near reads the table's first word. So does the fallback `read_words_apart`. Both are correct only if the first word ranks 0 at whatever shift such a lane gets. I need to check that the table's first word is zero, or at least ranks 0.

Beyond that, the stream path's callers should need no change, since the signature stays the same. Still, any other user of this `Slot` layout or of `run_ring`'s assumptions about slot size should get a look.

Tests should compare against a scalar reference for these cases: single walks with counts of 1 through 9, a count that is an exact multiple of eight, many short walks back to back, and walks whose last batch crosses `period_end`. They should also cover batches whose words span more than 16 apart, so the scalar fallback runs, and batches whose padded lanes land both near and far from lane 0's word.